Code that reacts to the form's controls refers to them only by their numbered form names: kCommand1 through kCommand7, kText1, kHScroll1, kLabel5 and so on. Reading the click handler or the label placement, nobody can tell which button toggles nodal lines and which one resets the scene. Behaviour code should name each control by what it does, so it can be read and checked against the form without a lookup.

Right now FormModel::Click switches on kCommand1 to kCommand7 to decide between ToggleAntinodal, ToggleNodal, StepFrame, ToggleCrossings, ResetScene, the run/stop interval flip, and TogglePhase. The constructor also watches for kLabel5 to record label5LeftTwips. The numbers carry no meaning, so any slip in the mapping is hard to spot. I don't want to renumber or rename the enumerators themselves, because the layout table is keyed by those numbered names and should keep matching the form. Instead the ControlId enum gets purpose-named aliases equal to the numbered values (kAntinodalSwitch = kCommand1, kRunStop = kCommand6, kLabelB = kLabel5, and so on). Behaviour code then uses the aliases, and the table keeps the numbered names.

Because the aliases share values with the originals, switch cases stay distinct and kControlIds stays 18. Behaviour is unchanged. The Full-edition check on kPhaseSwitch and the drew=false path for kRunStop must remain as they are. Every other behaviour site should move too, so the two styles don't mix: BoxIndex, DisplaySwitch, UpdateSwitches, the speed bar lookups, key handling, the window's kLabel5 move, and the change report. A test should click each control and check that the same scene action still happens.